The thumbnail benchmark judges the first album visit only by wall-clock time against a peer baseline, which is hashing every file and then running djpeg -scale 1/8 on each one. On a shared or busy machine, wall time swings with whatever else is running, so the pass/fail verdict against the 1.3 target is noisy and can flip between runs for no real reason. I want the benchmark to also measure processor time for both the loader and the peer, including the djpeg child processes. The verdict should rest on that processor-time ratio, and the output should report wall and processor figures side by side.

Right now both Peer and Visit return seconds from a QElapsedTimer, so they measure wall time only. main collects them in three lists, takes the medians, prints a ratio of first visit to peer and of second visit to peer, and exits 0 only if the first ratio is at most 1.3 and the second visit decoded nothing. The problem is that wall time counts waiting as well as working. On a machine shared with other jobs, the loader and the peer can land in different load conditions within the same round, so a 1.3 threshold on wall time is fragile.

Processor time is a fairer measure because it counts only the work each side actually did. I plan to read it with getrusage, summing user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_SELF covers every thread in the process, which matters because the loader is a TThumbnailThread running alongside the main thread's event loop. RUSAGE_CHILDREN covers djpeg, but only once it has been waited for. Peer already calls waitForFinished on each djpeg before moving on, so by the time Peer reads the counter after its loop, every child has been reaped and counted. A per-thread clock would miss djpeg, and a process-wide clock_gettime would do the same, so summing both rusage categories is the simplest option that treats the two sides alike. The tv_usec fields need adding together before dividing by 1e6. Summing them as integers first is fine, since each is under a million.

I want to keep the wall time too, not replace it. It is still the number a user feels, and showing both makes any gap visible. So Peer and Visit return a small struct with Wall and Cpu fields. Each takes the CPU reading just before the timer starts and subtracts it at the end, next to the existing nsecsElapsed. main then needs six lists instead of three, and the medians are computed per list. That means the wall median and the processor median may come from different rounds, which is acceptable for a summary. The exit condition switches to fc / pc <= 1.3, and the decodedSecond == 0 requirement stays. The output lines show both ratios and keep the "target <= 1.3" note, now attached to the processor ratio. The header line says what processor time includes, so nobody reads it as single-thread time.

One naming snag: the loop that builds the second album uses a local called p for each copied picture. Once I introduce a round-level Time p for the peer result, that inner p would shadow it, so I rename the inner one to copy. I keep the warm-up Peer call and simply ignore its return value.

For edge cases, if the peer's processor time were ever zero, the ratios would divide by zero. In practice hashing and decoding files always costs something, so I accept that, as the existing wall ratio already does. The RUSAGE_CHILDREN counter only grows with reaped children, and this binary should launch no other children during a Visit. That is worth checking if the loader itself ever spawns processes, because then those would count too, which would still be fair. getrusage can fail in principle, but the zero-initialised rusage keeps the result harmless.

To verify, I run the benchmark on a quiet machine and check that the processor ratio lands near the wall ratio. Then I run it under artificial load and check that the processor ratio stays steady while the wall ratio drifts. The exit code should follow only the processor ratio and the second-visit decode count.